The game can only be played by two people sharing one window. There is no way to play against the computer, though an opponent is something players expect. When a computer opponent is chosen, it should play the right side. Its moves should be paced so a person can follow them: a short pause, then the square it picks up is briefly marked, then the move is made. The person must not be able to move on the computer's turn. The computer must also hold still while the instructions page or any dialog is open.

Today the view passes every mouse release straight to m_game.OnLButtonUp, so whoever clicks moves for whichever side is due. Nothing in the view acts on its own: every change of state comes from an input handler that runs inside a BusyScope and then calls Present(). OnPaint either redraws from the state or, mid-handler or on a Present() paint, just copies the buffer. A computer player has to fit that model without blocking the UI thread. That rules out searching and then sleeping inside a handler. Instead the window drives a separate turn object, m_turn, from a wxTimer. The turn object owns the pacing and the Computer, and each Tick reports a Step that tells the view what to do.

I give the timer a short period, kTurnTickMs of 40 ms, and run it only while the opponent is not TwoPlayers. SetOpponent starts or stops it accordingly. Because the turn object drops any marked turn when the opponent changes, SetOpponent also has to force a full repaint if a mark was showing, so the frame disappears. The destructor stops the timer before the game's screen is cleared, so no tick can reach a half-torn-down view.

Each tick does its work inside a BusyScope, the same way the input handlers do. That way a paint triggered while the move is being played only copies the buffer. Marked means I draw the square frame into the buffer and present it. Moved means the game's own handlers already painted, so I just present, and log the move to the trace file when one is set. Unmarked needs a Refresh(false), because only a full paint from the state removes the frame. Drawing the frame is its own step, DrawComputerMark, and it skips the instructions page. It is also needed after a full paint in OnPaint and after a key press, since both redraw the board and would otherwise erase a frame that should still be showing. That forces OnPaint's single compound condition to be split, so the mark can be drawn after PaintGame succeeds.

Pausing is the delicate part. The turn must drop while a handler is running, while the view is aborting, before the first paint, and while any dialog is up. A modal dialog disables the top-level frame, so checking IsEnabled covers most of them. The scores dialog goes through DoModal on this view, and the print dialogs may not disable the frame, so I add a counter that DialogShown raises and lowers through a shared_ptr with a custom deleter. ShowScores holds one for the dialog's lifetime. The print paths probably need the same guard, and that still needs a look.

Mouse releases now go through m_turn.PersonRelease. It forwards to the game unless the computer holds the turn, in which case it refuses, with the error cue only when a square is picked and the instructions page is not up. Mouse down and key handling stay as they are, though a key like End can change the round under an active turn. The turn key inside the turn object catches that and restarts the turn.

Tests should pin the pacing and guard logic at the turn-object level, with an injected clock. They should check that nothing is marked before the pause, that a mark comes before the move, that the longer wait applies when End is still allowed, and that pausing drops a marked turn and reports Unmarked. They should also check that a release on the computer's turn leaves the state unchanged. Separately, the computer's legal-move generator should agree exactly with the drags the game accepts.